Writing a log line that must never throw is done by hand at many call sites, and each one repeats the same try/catch around the context's Log. The page producer even keeps its own private helper for it. A clock-fallback helper is likewise local to another module. These should be shared so that every call site behaves the same way and the duplication goes away.

In the page producer, ProducePage catches every exception from page generation and logs "Fehler bei Extern: …" at level 3. It does this through an anonymous-namespace LogQuietly that calls ctx.Log and swallows anything thrown, because the producer must never raise, even when logging itself fails. The same try/catch-around-Log pattern appears in the database connection handling and in the main form's download and timer handlers. I will move the behaviour onto TWachtafelContext as a noexcept LogQuietly(level, text) that wraps Log in a catch-all. Call sites then state the level explicitly and stay one line each. The local helper in the producer goes away, and both catch branches call ctx.LogQuietly(3, …) with the same message texts as today.

The producer's clock fallback, clock ? *clock : TClock::System(), duplicates ClockOf, which currently sits in an anonymous namespace in the SQL-to-HTML module. I will move ClockOf out of that namespace, and ProducePage will use it. The header that ProducePage includes probably needs to declare ClockOf, so I should check that. The behaviour has to stay the same. A null clock still means the system clock. An exception thrown from Log is still swallowed, and ProducePage still returns whatever text it had built before the failure. A test should make Log throw during an error in ProducePage and check that the function returns normally. A second test should check that a null clock falls back to the system time.